The nine-type band table, TMyPEQType8, which gives high- and low-pass bands two slopes each, should no longer exist as a separate component. Keeping it means carrying an extra variant of the allpass table that is not wanted. The allpass table it builds on should stay as it is.

Today TMyPEQType8 is a thin subclass of TMyPEQAllpass. Its only content is a constructor that hands the base class a name list built by NineTypeNames() in an anonymous namespace. That list has entries for Peak, the two shelves, HPF and LPF at −6 and −12 dB, Allpass 1 and 2, and BYPASS. Since the class adds no behaviour of its own, removing it only means deleting the constructor and its name list in the source file, plus the declaration and its comment in the header. TMyPEQAllpass and its row accessors such as NumberLabel stay untouched.

The risk is anything still referring to TMyPEQType8. That probably includes form files, a component registration or factory, and tests that build the nine-type table, and each of these still needs a look. The build is the main check here: if anything still names the class, it will fail to compile. Any test that built this table should go, and the existing tests for TMyPEQAllpass should still pass unchanged.